The robustness tests guard against hangs in a heavier way than they need. Each guard starts its own watchdog thread, with a mutex and a condition variable, inside tests that are about how threads hand end notices to each other. The tests also repeat the same shutdown steps. Only some of them wait afterwards to make sure nothing of the closed program still runs, and the thousand-switches test never waits. I want a lighter hang guard that still aborts with "the program hung". I also want every test to shut down, wait and check the written playlist and profile the same way.

Today CHangGuard starts a std::thread in its constructor. The thread waits on a condition variable for the given number of seconds. If m_bDone is still false when the time runs out, it prints "the program hung" with fputs and calls abort. The destructor sets the flag, notifies and joins. It works, but every guarded test now runs an extra thread next to the program under test. That sits badly in a file whose helpers wait "until an end notice waits for this thread" and which is about notices crossing threads. It also takes a mutex, a condition variable and a join just to get a timeout.

A process alarm does the same job without any thread. The constructor installs a SIGALRM handler and calls alarm with the seconds; the destructor calls alarm(0) to cancel it. I make the parameter unsigned because that is what alarm takes. The handler can be a captureless lambda, which converts to the plain function pointer std::signal expects. It cannot use fputs, because stdio is not async-signal-safe. So it writes the fixed text straight to STDERR_FILENO with write and then calls abort, which are both allowed in a handler. I write sizeof text - 1 so the terminating null is not written. The result of write has to be discarded in a way that does not trip warn_unused_result, and a plain void cast may not be enough for that, hence the (void)! form. The includes follow the change: csignal and unistd.h come in, and condition_variable, mutex, functional and cstdio probably go, once nothing else in the file still uses them.

The cost is that there is one alarm per process. Two guards alive at once would overwrite each other, and the inner destructor would cancel the outer one. Each test makes a single guard at its top, so this is fine here, but it is worth keeping in mind. The handler also replaces any earlier SIGALRM disposition, which nothing in these tests should rely on. Copying stays deleted.

The second part is the shutdown. Two tests call ExitInstance, reset m_pApp, wait 300 ms so that anything left over from the closed program would show up, and then check the files. The thousand-switches test skips the wait entirely. I fold exit, reset, wait and the file checks into one helper so that every test gets the same quiet period before it checks. In the third test the remembered index is read through Control() before the app is gone. Passing Control().CurrentIndex() straight as the argument keeps that safe, because the argument is evaluated before the helper resets m_pApp. In the save-question test the expectations on pendingWhileAsked, the message count and the transcript file move after the call. They only look at data captured earlier or at files on disk, so the order does not matter.

I also tighten a few comments to match: the title note moves into the function's summary, and the pause description mentions the bursts.

What the tests should still pin down is the same as before. The list keeps playing after the switches. The save-before-close path writes the transcript with exactly one message. A notice waiting at close is either taken or dropped without errors. Now, in all three cases, the playlist and profile are also checked only after a quiet wait. A hang still ends the run with "the program hung" and an abort rather than stalling the suite.